On today's Workshop pages with several creators, the author is taken as whichever creator is listed first, and that is often not the item's owner. The author should be the owner. The page already says who the owner is, and it also gives the owner's Steam ID. That ID should be passed on, so the owner's display name can be kept and the batch step need not ask Steam about that owner again.

Right now TodaysAuthor takes the first friendBlockContent line inside the creators' panel. If that fails, it takes the first one anywhere. It then returns that creator's name as a plain string. On multi-creator items that can be a collaborator and not the owner. The page names the owner's SteamID64 in two places. One is the comment thread's "owner":"<id>". The other is the breadcrumb's /profiles/<id>/myworkshopfiles. Other /profiles/ links must be ignored, so a profile link counts only when /myworkshopfiles directly follows the digits, and the id must be 17 digits. Each friend block carries data-miniprofile holding the account id, which is the SteamID64 minus kSteamId64Base. I subtract the base, find that block, and take the creator line after it.

I return a struct with the name and the owner id. The id is cleared whenever no owner block is found, so callers never get an id paired with some other creator's name. A page that names no owner, or a too-small id, falls back to the first creator. CutModInfo and ExtractModInfo have to carry the id into RememberOwner. Tests should build pages with the owner in several positions, and also pages that name no owner.